When a range starts before the first year that actually places something on the timeline, the exact positions of later years get shifted apart from that first placed year. Exact positions should count from the first year that places something, so the layout stays tight.

Today CDataCoord::Build fixes F once, as BucketOf(FirstDisplayYear(), s). It then measures exact positions from that bucket. The first display year, though, can be a range start that contributes no position of its own; the records at that year leave cur equal to pos. In that case every later year is offset relative to a bucket that nothing occupies. This opens a gap between the first placed year and the ones after it.

I'd rather not change FirstDisplayYear or skip range starts earlier in the loop. Those years still matter for the walk and for GetNextYear. Instead I make F mutable and add an anchored flag. The first time cur differs from pos, I reset F to that year's bucket, and only then. The max tracking is untouched. If nothing ever places, F keeps its initial value. A test should build a range starting before the first placed event and check that later years sit at the same distance from it as they would with no leading range.